A failed rectify step decides how much to say by counting the message boxes shown on the current thread. This double-explains or under-explains failures depending on who watches, and every caller needs its own counting platform. The aim is to have a failure named once. A batch row, whose messages are kept with the row, reports only the error's own text for a failure a message box already detailed, and other readers still get the full message.

Today the batch platform bumps a thread_local counter, t_nRowMessages, in every MessageBox call. It resets the counter for each row and hands the job a fnMessagesShown lambda that returns it. The rectifier then compares the count before and after a step to pick between the short error text and the full message. The command line does the same through its own counting CCliPlatform. This counting is indirect and fragile. The job really only needs to know whether its reader sees the boxes, and the step's outcome can say whether a box told the detail. So the job gets a plain flag, bReaderSeesBoxes, and the rectifier uses the step outcome's FailureLine or FullText.

For the batch, I drop the counter and its reset and set the flag, because a row's messages go to t_pRowMessages and are reported with it. The per-row vector stays as it is. The command line's counting platform goes too. A test should pin down that a row whose open fails after a detailed box reports the short line once, with the box text kept in the row's messages.